The battle start wipe's length is a bare 60 written into the drawing code, and the screen-tour test keeps its own copy of that 60. Its positions and image slot are also bare numbers. The two copies can drift apart, so the tour could capture frames the game never shows. There should be one shared definition of the wipe's timing and geometry that both the renderer and the test read.

Right now DrawStartWipe returns once BattleFrame reaches 60 or when UiImages[8] is not loaded. Otherwise it draws that image twice with DrawImageRotatedPivot, both at x 640. One copy is rotated by Pi and starts at y 110, moving up by 30 per frame. The other is unrotated, starts at y 360 and moves down by 30 per frame. The pivot and stretch arguments are the literals 1, 360, 640 and 1. The e2e tour file declares its own StartWipeFrames = 60, so that value lives in two places.

I'll put the frame count, image index, step, centre x, upper and lower y, pivot and stretch into one shared header and include it here and in the tour. I'll also compute the offset once as apart, since both halves use it with opposite signs. A shared header fits better than having the tour read something out of the battle code, because both sides only need compile-time constants. The drawing must look exactly as before, so every value has to match its old literal. The tour should keep stopping before the frame where the wipe is no longer drawn.